quendral-view needs several fixes. It builds its whole output in memory before writing any of it, and it never notices when writing to standard output fails. It prints block text, block names and file paths exactly as they are, so control bytes in a help file reach the terminal. `--check` takes only one file, and its findings give no file name. I also want a `--source FILE` mode that writes the help source back from a help file. `--check` should accept several files and report each finding as `FILE:LINE: error:` or `FILE:LINE: warning:`. A failed write should be reported and make the run fail.

Today `run_view` takes a `std::string& out`, and every mode appends to it: the usage text, the block list, the block lines and the check findings. The caller writes that string only at the end. Output is therefore held in full, and a write failure is nobody's concern here. The end-of-block test in `show_block` reads `out.back()`, which only works because the whole output is still in memory. Paths, names and unknown options are pasted into messages raw, so a hostile file or argument puts its bytes straight onto the terminal.

My plan is to replace the string with a `ViewOutput` that gathers text and hands it to a `write` callback once `kViewOutputChunk` bytes have built up. It records the first failure, and from then on `put` stops adding anything. `run_view` wraps an inner `run`, flushes what is left, and turns a failure into "write error: …" on stderr with a failing status. When no writer is set, the text simply accumulates, so tests and the fuzzer can still read `out.text`. The last-line-feed test has to look at the block's own last line rather than the buffer, because the buffer may already have been flushed.

For escaping, I route paths, record names and unknown option text through `shown_name`. Block text goes through `put_text`. That function escapes only when `out.terminal` is set, and even then it leaves tab, CR and line feed alone. Block text piped to a file stays byte-exact, while a terminal is protected from the rest. Inside `put_text` I reuse `shown_name` on single bytes to decide what counts as plain, so the two escapings cannot drift apart. In the list, names are escaped before the column width is measured, so padding still lines up.

`--source` reads the body from `index.body_offset` through a duplicated handle. It reads in chunks of the same size the output uses. I copy the bytes through unchanged rather than rebuilding the source from blocks, because rebuilding would lose whatever the index does not describe. A read error now carries `last_failure_reason()`. Combining `--check` with `--source` is a usage error; `--check` repeated on its own still just sets the mode. `--check` loops over every operand. It keeps going after a failure and returns `kViewFailed` if any file failed. Every finding carries the shown path and says error or warning, including an open failure that has a line number.

The suggestion code (`edit_distance`, `closest_names`, `kSuggestionsMax`) moves to the reader as `close_names`. There it bounds the edit distance by the length of the wanted name, so far-off names are not offered. Because that list can now be empty while blocks exist, "the file has no blocks" must depend on `index.records.empty()`, not on the list being empty. Other callers of `run_view` need updating: tests now read `out.text`, and the main program probably has to set `write` and `terminal`.

Tests should pin down several things. `--source` output must equal the input from `body_offset` on, byte for byte. `--check` over a good and a bad file must list both files' findings in the new form and exit 1. `--check --source` must be rejected. Error messages must show no control bytes. On a terminal, block text must have escapes while tabs and CRs pass through. A writer that fails must yield a write error and a failing status. A missing name with no near match must name no candidates.